The report writer cannot be used on its own. It needs the whole application context, even though it only uses the reports and images folders, the application's name and version, and the run monitor. Its state is exposed as public fields: the current site, the success and failure counters, and the dry-run flag. Each writer and the monitor also has its own clock setter, which tests must remember to call. I want a writer that takes only what it uses, keeps its state behind calls, and can serve the submission run through a shared report interface. Tests should fix time once for everything.

At present ReportWriter is built from an AppContext. It reaches through that context for the reports and images directories and for the workspace's application name and version. It keeps its own std::function clock, which defaults to QDateTime::currentDateTime and is replaced with setClock. CurrentSite, successCount, failureCount and dryRun are plain public members that the run and the tests write directly. The run monitor lives in the workspace and has a separate setClock. So the reports fixture has to fix two clocks by hand and reach into the writer's fields.

I'll give the writer the three things it actually reads: a DataTree for the folders, the Workspace for the application, and the RunMonitor for the run log and last answer. The other route would be to keep the AppContext and narrow its interface, but that still ties the writer to the shell layer. It also blocks making it implement RunReport, which the submission code can depend on without knowing about HTML pages. The fields become setCurrentSite, countSite(bool), setDryRun and read-only successCount and failureCount. Every page header and BeginReport read the time from Clock::now(), and the per-object clocks go away.

The fixture then changes in several ways. It builds the writer from m_global.tree(), m_workspace and m_global.session().runMonitor. monitor() returns the session's monitor, and reports() goes through tree().reportsDirectory(). The fixed time is installed through a Clock::Override member that returns m_now. That member is declared after m_now, so it is constructed after m_now and destroyed before it. I should check that the override is in force before any page is written; the constructor only creates directories and sets the application name, so that looks fine. I also need to confirm that the monitor stamps its lines with Clock::now() as well. Otherwise its moments will drift from the fixture's time.

Other tests change with it: the edge-case helper and the escaping and link tests switch to setCurrentSite and countSite. The tests should still pin down that page dates, times and line stamps come from the fixed m_now. Two sites counted as one success and one failure must show on the main page. A same-millisecond second run must still take the next free folder name.